The bootloader register script window (TForm2) does not fit on small screens. It opens at 900×640, centred on the primary screen, and on a low-resolution display or a laptop with scaling its bottom and edges can fall off-screen with no way to reach the buttons. The same happens in the other tool windows. Screen readers also get little out of this form. The number and choice fields are not tied to their captions, the HS and VS groups have no accessible names, and the byte memo is unnamed. The window should always be usable and reachable, and every field should be announced meaningfully.

Today TForm2 builds its QVBoxLayout directly on the window and calls resize(900, 640). Then a local CentreOnScreen helper moves the frame's centre to the centre of the primary screen's available geometry. Nothing limits the size to that available area. So when the screen is smaller than 900×640 plus the frame, the window extends past the screen edges, and because centring can give a negative top-left, the title bar itself can end up above the screen. Nothing makes the content reachable once the window is shrunk either. The layout just compresses the fields until they overlap or clip.

Several tool forms have the same problem, and each has its own copy of the centring code. I'll fix it once in the shared widgets module rather than patching CentreOnScreen here. One helper makes a frameless, widget-resizable scroll area that fills the window and hands back an inner content widget. Another, PlaceOnScreen, clamps the window to the available size of its own screen, falling back to the primary screen. It leaves room for a typical frame, since the real frame is unknown before the window is shown, and respects minimumSize. It centres the result and then pins the top-left so it never goes above or left of the available area. TForm2's local CentreOnScreen goes away and the form includes ui/widgets.h. TForm5 uses the same pair, and TForm1 (the main window) wraps its central widget in the same scroll area and uses PlaceOnScreen. TForm7, which places controls by fixed geometry, gets a variant that moves its children into a fixed-size scrolled content widget. It also drops its setFixedSize so it can shrink.

For TForm2 the change is small. The main QVBoxLayout is now installed on the content widget returned by MakeScrollingContent(this), not on the form itself. The rest of the layout code stays unchanged, because the settings column, memo and button row all keep their parent/child relationships through the layout. The widgets are still created with `this` as parent, but addLayout and addWidget reparent them into the content widget, so findChild by object name still works. That matters for anything that looks up "Memo1" or "EditXSIZE".

On accessibility, AddNumber and AddChoice both create an anonymous QLabel beside the field. I'll keep the label in a variable and call setBuddy with the edit or combo box. That gives the field its accessible name from the caption and lets mnemonics work if one is ever added. The captions carry trailing spaces ("Hs Size(X):  "), which screen readers generally ignore, so I'll leave the text alone to keep the visible layout identical. The HS and VS group boxes get accessible names equal to their titles. The memo becomes "Bootloader bytes" rather than being announced as a bare text edit.

There are some edge cases to handle. A screen smaller than the window's minimum size still has to fall back to the minimum, which is why the clamp expands to minimumSize after bounding. With a multi-monitor setup, the window should use its own screen when one is already known. And where no QScreen exists, as in some offscreen test setups, PlaceOnScreen must simply return.

Tests should check a few things. On a large available geometry the form keeps its 900×640 size. Its top-left never lies outside the available area. The content sits inside a QScrollArea. Each labelled number and choice field has a label whose buddy() is that field. The HS and VS groups and Memo1 report the expected accessibleName values. Existing lookups of child widgets by object name should also keep passing after the reparenting.